The header's project button has a "Switch project" tooltip and shows the current project label with an expand caret, but clicking it does nothing. Users expect the button to open a way to pick or switch projects. The click should open a project-switching modal. It should behave like the other dialogs: it must not appear over the slash or rollback dialogs, and the rest of the app should work as before.

Right now `header` takes a plain `const AppState&` that `content` reads once from the state signal. That is enough to render the label from `vesk::state::project_label(s.current_project)`. It is not enough to act, because the button has no click handler and nothing in the header can reach the signal. To open a dialog from a click I need the signal itself. So I'll change `header` to take the `worker::StateSignal` and call `state.read()` inside it. I'll drop the now-unused read in `content`, and the callback captures `state` by value. I prefer this to passing both the state and the signal: the header then has a single source, and the click handler calls `worker::open_project_dialog(state)`. That function is probably defined alongside the other worker helpers and still needs to exist or be added there.

The dialog needs to mount through the existing `kModals` table like the essence dialog, with the same guard so it stays hidden while `slash_dialog` or `rollback_dialog` is active. That means including the new `project_dialog` header and adding `project_dialog::ProjectDialogModal`. Its open and closed state presumably lives in `AppState` and the modal reads it itself. The component and that state field have to be written elsewhere.

One thing to check is that `StateSignal` is the same type as the `ui::Signal<AppState>` held in `state`, so the call compiles and capture by value is cheap. A test should click the project-display button and confirm the project modal shows. It should also confirm the modal stays hidden while a slash or rollback dialog is open, and that the header label still matches the current project.